The capture tool can only write the soundtrack from the start of the piece. It builds the whole soundtrack in memory first and then writes it through a library to a named file, using a temporary file that is renamed at the end. This rules out several things I want: capturing just a span of the piece, sending the WAV or the video's audio to a pipe or standard output, and capturing long pieces without holding every sample at once. Ctrl-C should also stop the capture promptly and cleanly, and writing to a pipe that stops reading should fail, not hang.

Right now `render_soundtrack` makes a fresh `synth::Synth` on the heap and renders `sample_count` samples into one vector. It works in blocks of a hard-coded 4096, which is meant to be one score step. `write_wav` passes that vector to libsndfile by path, and `write_file` does the same for byte buffers with stdio. `PendingFile` makes a `mkstemps` temporary next to the final name, fixes its permissions and renames it on `commit`. It records the name in fixed arrays, so that a plain signal handler can unlink it and re-raise the signal. All of this assumes a seekable file with a name, an output that starts at sample 0, and memory that grows with the length of the capture.

A span cannot be cut from the middle by seeking the synthesizer. Its state at any sample depends on every sample before it. So I render from 0 one block at a time, drop the blocks that end before `first`, and hand on only the part from `first` to `first + count`. The `render_span` template takes a write callback and returns an errno-style int, which lets the same loop feed a file, stdout or ffmpeg's audio pipe. Memory stays at one block. I take the block size from `synth::step_shift` so it cannot drift from the synth's step. The edge cases are a span that starts mid-block, where `from - clock` is the offset into the block, and a short last block, handled by `std::min`. A zero count needs checking: the loop ends before `first` and writes nothing.

A stream cannot be patched afterwards, so I write the 44-byte WAV header myself and write it first. The length is already known from `count`, so libsndfile is no longer needed. The samples go out as raw bytes, so a `static_assert` on little-endian pins the layout. I should note that the RIFF and data sizes are 32-bit, and `count * 2` goes into a `uint32_t`. The option parsing probably needs to bound the span so the header stays correct, and that still needs a look. `write_raw_samples` is the same stream without the header, for ffmpeg's pipe.

The signal-handler cleanup goes away. The new plan is that signals are blocked and noted on a watching thread, and `Interrupted` is thrown, so every owner of a file or process cleans up on the way out. That means `write_all` has to call `stop_if_interrupted` on each pass. It also has to cope with EINTR, and with EAGAIN on a non-blocking pipe by polling for at most a tenth of a second. It gives up with ETIMEDOUT once `stall_seconds` pass with no progress, and zero means no limit. Errors come back as errno values rather than `Failure`, because the audio is fed from a thread of its own and the caller decides how to report. I still need to check how that thread handles an `Interrupted` thrown from inside `write_all`.

Other parts have to follow. The header needs the new declarations and must drop `render_soundtrack`, `write_file` and `PendingFile`. Whoever wrote frames and WAVs by path must now open descriptors, and must handle leaving nothing under the final name, because the temporary-and-rename scheme no longer lives here. libsndfile should come out of the build, and the video code passes the audio on fd 3.

The tests should pin down a few things. A WAV of a span must be byte-equal to the matching slice of a full render, including spans that start and end mid-block. The header fields must be exact. Output to a pipe must work. A reader that stops draining must produce a timeout, not a hang, and the stall limit can be shortened through the environment for that test. An interrupted capture must leave no partial output.